The app model behind the recordings UI can list, record and preview recordings, but it cannot act on them. A user cannot delete a recording, rename it, bring in an existing WAV file as a new recording, or open a recording or the recordings folder in the system file viewer. The transcription dictionary also cannot be edited, imported or exported from the model. The model should offer all of these, with clear messages when something is blocked or fails. Import and reveal need to be injectable so tests can run them without real files or a desktop file browser.

Today the model's dependency struct already lets tests inject a content preview builder, an ALAC transcoder and the temporary folder. Public operations are mostly about recording, selection, library reloads and diagnostics counters. There is nothing to delete a session, set a custom title, import audio or reveal files. The transcription dictionary is read only as an input to preview building, through a vector of entries.

The missing piece is the user-facing library actions, so I'm adding them as public methods on the model. I'm not leaving them to callers, because they have to interact with state the model owns: the listed recordings, the selection, and the content preview. Deleting the selected recording has to clear the preview, so I want a private clearContentPreview. Renaming or transcoding changes one record, and replaceRecording lets me swap that entry in place by session identifier without a full reload. canDelete and deleteBlockedMessage exist because a recording still in progress, or one with work pending on it, probably must not be deleted. The UI needs a reason to show, not just a disabled button. For setRecordingCustomTitle, a blank or absent title clears the custom one so the generated title comes back.

Import and reveal touch things tests should not touch, so both become dependencies. importAudio takes the store, source path, channel, optional title and current date, and returns the new Recording. When it is absent, the constructor falls back to RecordingImportExportService with no extra options. I'm following the existing transcode default rather than hard-wiring the service, so a fixture can fake it. After import the model asks the transcoder to convert to ALAC. The fixture gains transcodeAlwaysFails, so a test can check that a failed conversion still leaves the imported WAV recording in place and reports the failure. For reveals I'm injecting a shared FileViewer. When none is given I use an unavailable viewer, so every reveal reports that no file viewer is available instead of silently doing nothing or crashing on a null pointer.

For the dictionary, I'm adding reload, upsert, delete, export and import with an import strategy. These all reduce to "run a store operation, get a TranscriptionDictionaryDocument or an error, apply it", so applyDictionaryChange takes the outcome, a success message, a failure prefix, and whether to reload on failure. After a failed write the on-disk state may differ from memory, so reloading keeps them consistent. A failed export changes nothing, so there is nothing to reload. loadTranscriptionDictionary takes an optional continuation. The public reload uses it to load the dictionary first and then the library, so previews built afterwards see current entries.

The header now needs the artifact channel, dictionary and FileViewer includes. The implementation file needs the import/export service header. The fixture wires in its fileViewer. I still need to check how the unavailable viewer factory is declared, and how the store exposes dictionary operations.

Tests should pin down several things. Deleting the selected recording moves the selection and clears the preview. Delete is refused with a message while a recording is active. A blank title restores the generated one. Import lists the new recording and attempts ALAC, and it survives a transcode failure. A reveal with no viewer reports unavailability. Dictionary upsert and delete persist. A failed dictionary import reloads and surfaces the prefixed error.